The power-cut test environment only models a clean power loss. Unsynced file contents survive whole or not at all, and every write, file sync and folder sync under root succeeds. Real disks and file systems also tear writes, so some sectors land and others do not. They return EIO or ENOSPC, and they write short. On Linux, a sync that fails can be followed by a sync that reports success even though the data was dropped. The storage code needs tests against all of these, including a way to catch callers that trust a retried sync.

Today PowerCutEnv forwards write, sync and syncFolder straight to the base Env and journals only what succeeded. survivorsAt() gives each unsynced file two outcomes, its last synced contents or its current ones. So nothing can test how the database reacts to a failed call. A partially persisted write is also never produced, and a disk really does persist or drop each 512-byte sector on its own. The crash model is therefore more generous than real hardware.

For failures I want something deterministic and addressable, not random. Each write, sync and folder sync under root gets recorded in order in calls_, as "write", "sync" or "syncFolder". failAt(call, fault) then picks one index by number. A test can run once to count the calls, then loop over every index and fault kind. nextCall() does the counting and returns the fault that is due. Calls outside root are not counted, so the indices stay stable. EIO and ENOSPC set errno and return failure without touching the base. A short write halves n before passing it on, but only when n > 1. A short write on a sync is no fault. I considered making a failed sync fail forever. Linux instead marks the pages clean, and a later fsync through the same handle succeeds. I mimic that. failedSyncs_ remembers the handles whose sync failed, and close() clears the handle. A later successful sync through such a handle sets resynced_, and tests assert on it. The database side probably needs a matching flag, syncFailed in DatabaseState, so that it stops saving a directory file that indexes records whose sync failed.

For torn writes, each inode in survivorsAt() tracks the set of sectors written since its last sync, using kSector = 512. Besides the lost and kept images, it adds torn variants from kTornSeeds fixed seeds. In each variant, every dirty sector is either kept or reverted at random. Fixed seeds keep the failures reproducible. The existing rule that each file is varied on its own only while few files are unsynced must still cap how many images come out.

Edge cases I need to handle: a write that straddles a sector boundary marks both sectors, a truncation or extension beyond the durable length, and sync clearing the sector set. Tests should pin down several things. A fault at a given index hits exactly that call. A short write leaves half the bytes. A resync after a failed sync sets resynced() but not after close and reopen. Torn images only mix whole sectors of the durable and current contents.